Reading a large plan file currently decodes the entire file into one text in memory, on top of the raw bytes, before any element is read. Big plans therefore cost far more memory and time than necessary. Plans should read exactly as they do today in every encoding (UTF-8 with or without a byte-order mark, Windows-1252, Latin-1), without ever holding the whole file as decoded text.

Today ImportDekodierenOhneZeilenbrueche drops every CR and LF and decodes the whole plan into one QString. The reader then searches it with UTF-16 tag views (lesenAuf, lesenZu) and cuts the values out of it. Since the tags are ASCII in every encoding we accept, and no byte of a UTF-8 multibyte character is ASCII, I can search for the tags directly in the bytes and decode only what lies between them. The encoding still has to be chosen once from the whole file, not value by value. Otherwise a value made only of ASCII and Latin-1 bytes could be read differently from the rest of the file. Whether any byte falls in 0x80–0x9F also has to be known for the whole file.

The line breaks must still be dropped before the search, because a break may sit between the bytes of one UTF-8 character. Doing this in place avoids a second copy, and memchr should find CR and LF faster than the 64-byte block scan. Only the file's own byte-order mark is dropped: a U+FEFF at the start of a value stays a character. Tests should cover each cell line in each encoding, a BOM at the start of a value, references such as &amp; after decoding, and long runs between breaks that cross 64-byte boundaries.